The test suites that drive the command-line tool each keep their own copy of the code that starts it with a private home directory, a settings folder and an optional file size limit that mimics a full disk. The copies have drifted apart: different timeouts, and only one treats a crash as a failure. There should be one shared way to run the tool in tests, so every suite behaves the same.

Right now TestCheck::cli builds its own QProcess. It sets HOME and XDG_CONFIG_HOME to the test directory and VELLARO_LOCK_WAIT_MS to 200. When a limit is given, it sets a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. It waits 60 seconds and reports -1 if the process did not exit normally. TestCliSound::cli does almost the same thing, but it also sets XDG_DATA_HOME, waits only 30 seconds and takes exitCode() even after a crash. I want to move this into one inline function in a small shared header, returning code, stdout and stderr. A header is probably easier than a new library target, since each test is likely its own executable. The longer timeout and the crash check become the common behaviour.

Extra variables such as the lock wait are passed as "NAME=value" strings. That is more general than a flag just for one setting. Splitting with section('=', 1) keeps any later '=' inside the value. The check test now also gets XDG_DATA_HOME under its temporary home, which should be harmless but is a small change for it. Each cli() wrapper only copies the result into its existing Run. VELLARO_CLI has to be defined for every target that includes the header, so that needs a look. The existing suites, including the full-disk cases, should pass unchanged, and a crash should still come back as -1.